The extrusion thickness field on entity records is named inconsistently. Line and arc blocks spell it `atsumi`, while the test code's line entities spell it `atumi`. Neither name says what the field holds. It should be called `thickness` everywhere, so the block-expansion code and the tests can be read and searched under one clear name.

The expander reads and writes the extrusion value in four places. `PlaceLine` passes `l.atsumi` to `PlaceThickness` together with `code210`. The arc-like path scales `r.atsumi` by `image->rise`. The polyline path either scales `pl.atsumi` by `image->rise` or hands it to `PlaceThickness`. The tests read the same idea off `TLineEnt` as `atumi`. That spelling differs again, even though the test already prints the value with the label "thickness". Nothing about the behaviour is wrong. The names are unclear and inconsistent, and that is the whole problem.

I will rename the member to `thickness` in the record structs and update every use. The expander's math stays exactly as it is: the same scaling by `rise`, the same `code210` assignment, and the same `PlaceThickness` calls. The struct definitions and any readers or writers elsewhere, probably the DXF parse and emit code, still need a look so the build stays whole. A compile error will flag any I miss. No new test is needed. The existing block-reference oracle test, with its `SameEdge` top-point comparison and its zero-thickness filter, should still pass unchanged, which confirms the rename preserves behaviour.